The editor tests lean on wall-clock timing, and that makes them flaky on slow or loaded machines. Fake service replies are slowed with fixed delays. Waits carry hand-picked timeouts. Some checks sleep for a fixed number of milliseconds and then assume the answer has landed. Two things can go wrong: a slow machine misses the window, or a fast one passes without checking the thing the test claims to check. The tests should decide exactly when each answer comes back and wait for real conditions rather than for time to pass. That way they pass or fail for a reason on any machine.

Today the editor tests control ordering with time. For example, `rig.answer` takes a status and a delay in milliseconds: 300 for the closing test, 5000 for the presign in the removed-link test. The picture reply sets `delayMilliseconds = 300`. Almost every `MessagePump::runUntil` passes its own timeout of 10000. Several spots then pad with `MessagePump::run (100)` or `run (200)`, or with a `runUntil` whose result is ignored and whose limit is 500, and hope the callbacks have dispatched by then. None of these numbers is a guarantee. A slow CI box can overrun the 300 ms before the editor closes. In the removed-link test, a page that never changes still passes silently after 500 ms.

The root cause is that the fake service can only postpone an answer, not hold it. I want each reply to wait on an explicit gate that the test opens. The fake service will get a `Hold` object that a reply can carry, and releasing the hold lets the answer go. `rig.hold` registers such a reply and returns the hold. The closing test becomes deterministic with this. It holds the account, tracks and update answers, shares the account hold with the picture reply, opens and resets the editor, and only then releases them all. The comment can now truthfully say the answers come back only after the window closed. After that it waits for the request counts and calls `rig.settle()` instead of sleeping 200 ms. I drop the `pool.getNumJobs() == 0` term from that wait and leave the draining of pending work to `settle`. I still need to check that `settle` actually drains the pool and the message queue, because the negative assertions that follow rely on it.

For the removed-link test, I hold `pluginListTracks`, and when uploading, I also hold the presign. Then I release the tracks hold and wait with `rig.waitForAnswer ("pluginListTracks", 1, uploading ? 1 : 0)`. I read the third argument as the number of jobs allowed to stay on the pool: the held presign keeps one job alive while uploading. That signature needs checking or extending in the rig. It is better than running until the page changes, because in the uploading case the page must not change, and a condition-based wait there could only end by timing out.

I considered just raising all the timeouts. That only moves the flake and makes failures slower. Instead, `runUntil` loses its explicit argument everywhere and relies on a generous default. Conditions that should hold quickly still return at once, and only a genuine hang hits the limit. Explicit `waitForRequestCount` calls elsewhere go to 60000 for the same reason. In `AServerErrorKeepsTheRestoredTrack` the trailing `run (100)` simply goes. I will check that `waitForAnswer` already waits for the callback to dispatch, so the page checks after it stay meaningful.

Other test files need the same treatment. The track picker's stale-answer test holds its reply and releases it after the second load. The login view holds the status poll instead of delaying it by 3000 ms and waits until the pool has at most one job. The capture panel snapshot turns `slowPresign` into `holdPresign`. One edge case matters here: a hold nobody releases must not wedge teardown. Holds should be freed when the service stops, which the capture panel comment already assumes.

The tests should pin down ordering, not timing. Answers released after the editor is destroyed must leave the session picture invalid and `accountKnown` false, and a reopened editor must still receive the account. A removed link must return to the projects page unless an upload holds the window on the main page. A lone held poll must never be joined by a second.